When two categories in a catalog list name the same catalog file, however it is spelt, only the first category gets any entries. The others appear in the menu empty, with only a log line to explain why. Every category that names a file should list that file's entries, and each should have its definitions at the places of its own category ID. The file should still be read only once.

Separately, a definition's cost, use fee, operating cost, ratings or height can hold values no park could make: huge, infinite or not a number. These currently pass straight into the park's money. Such definitions should be left out and logged.

Today `LoadCategory` gets the file's `OpenFiles::Entry` and checks `readAsCategory`. On the second naming it logs "is another category's file; category %d left empty" and returns. The guard was there to stop a tiny file from filling the menus many times over. The cost is that a perfectly reasonable list, one file shared by two categories, loses entries. The entry loop also does two things at once. It works out `PositionOf(category.categoryId, ...)` and reads the definition with `ReadObject(files, file, item.idx, v, item.type)`, so reading is tied to one category ID and one type. It also breaks out of the variants as soon as a position falls outside the table.

I want to split reading from placing. I'll turn the per-file entry into a `CategoryFile` that holds, for each kind (section or facility), the entries read once in a shared list. It also holds, per entry, pointers to the definitions of each variant, and a cache of definitions by section number. `ReadEntries` fills these the first time a file is named as that kind. `StoreEntries` then copies the definitions to the places of a given category ID. Each copy gets the entry's `type`, its `StyleOf`, and its own `catalogNumber`. A set of IDs already stored stops a second category with the same ID from storing the same copies again. Without it, the existing "two definitions for catalog number" clash log would fire for a harmless repeat. `CatalogCategory::items` becomes a `CatalogItemList` sharing the vector, so the data is not duplicated per category. I considered simply dropping the guard and re-reading the file for every category, but that brings back the cost the guard was there to avoid.

Because the definition no longer knows its type or position when it is read, `ReadObject` has to change. It becomes static, takes a plain section number, and leaves `type` and `styleCode` to its callers. `LoadSponsors` then sets piece type 19 itself. The section number is worked out as `100 + 10 * idx + v` in `long long` and rejected outside the 32-bit range, since a hostile `idx` could otherwise overflow an `int`. `variantCount` now counts the definitions read, not the ones stored. As a result, the rails entry whose position clashes reports 1 variant instead of 0. Entries that fall outside the table for a category are counted and logged once per file and ID.

For the numbers, a small helper reads a key, keeps the default when the value is empty, and converts with `atof`. It rejects anything outside a given range. NaN fails both comparisons, so it is refused without a separate check. Cost and use fee must lie in 0 to 2147483647, the most a park's 32-bit money holds. Operating cost may be negative down to minus that amount. Ratings, which default to "1.0", and the absolute height must stay within 1e9, so sums of them stay finite floats. A definition failing any of these returns null and logs "holds a price, fee or size no park makes; left out".

Edge cases to keep in mind:
- A file reached by another spelling still resolves through `plat::GetFileIdentity` to the same `CategoryFile`.
- Missing files are still keyed by resolved path.
- Absent sections are not cached, because they are cheap to ask for again.
- Different entries pointing at the same section share one cached definition, but each copy is typed by its own entry.

The header comment on `Load` needs rewriting to describe the sharing and the rejected numbers. The tests should add two categories naming ramps again: one spelt `./RAMPS.INI` with ID 4, and one reusing ID 1. Both should have three items, with the first at the same address as ramps' first, and 2 variants. Category 4 should have its own copy at 4100, distinct from the original, carrying the same cost, footprint and name. Its second entry's second variant should carry type 8. Its first entry should have no second variant. There should be no clash logged at 1100.